Posting a bill writes every line of the check-out to the checkout table as its own insert. A 30-day stay with hundreds of charges therefore takes hundreds of round trips to the server, and check-out is slow over a network. I want a bill's lines written in a few statements rather than one per line. Each value must still be bound the way ordinary statements bind it, and the lines must be written all together or not at all within the posting's transaction. The bench's --only filter should also be able to pick out the check-out and login figures, so this path can be profiled by itself.

Today BillPosting::post builds one twelve-column insert and calls m_conn.exec for each BillLine, checking that each call affects one row. The cost is the per-row round trip, not the SQL. I am adding Connection::insertRows(table, columns, rows, error), which builds multi-row "insert into t (cols) values (?,…),(?,…)" statements and runs each through exec. Dates, times and nulls then bind exactly as they do now. I cap each statement at 999 parameters, the smallest limit SQLite was built with, so rows per statement is 999 divided by the column count, and never less than one. A prepared multi-statement batch would be another option, but it would bypass exec's binding and error path, so I am not taking it. The function gives the rows written or -1. post compares that with billLines.size() and reports "The bill lines could not be written."

Edge cases. A row whose width differs from the column list is refused with a CommandError naming both counts before its statement is sent. Statements earlier in the same call may already have run, so the all-or-none promise depends on the caller's transaction; I note that in the header comment. An empty list gives 0 without touching the server. The table and column names are interpolated, so they must only ever be the caller's own.

The test should run on both engines. With 600 rows of four columns it spans three statements. It pins the count, the sum of amounts (600·601/4), the 85 nulls from k % 7, that k = 31 wraps back to 1 March, and a string value. A duplicate key in the second row of a two-row call must return -1 and leave neither row written. A short row must fail with "3 values for 4 columns", and the empty list must give 0. A later single-row insert and the commit must still succeed, which checks that the failed statement leaves the transaction usable; on PostgreSQL that probably relies on how exec handles failures, which I should confirm. In the bench, I route the check-out and login figures through the same name filter as the reports.